The live preview rebuilds only after a fixed quiet period following the last file change. This makes an editor's save show up slowly. Completed changes such as a closed file, a rename or a removal should trigger a quick rebuild. A file still being written should still get the longer wait.

Today WaitForChange takes a single quiet interval and a max_delay. After the first event it keeps polling, and it returns once no event arrives for quiet or once max_delay has passed since the first change. drain reads the inotify buffer and throws every event away, because any event just means that something changed. So the wait cannot tell a finished save from a write in progress, and every save pays the full quiet interval. What fixes this is the kind of the last event. I'll walk each buffer drain reads and record in a writing_ member whether the latest event carries IN_MODIFY. The poll wait then uses quiet while writing_ is set and a new, shorter settle otherwise. max_delay keeps capping both cases.

I'm choosing to track only the last event rather than to keep a set of open files. A save ends with a close or a rename, so the last event is enough to tell. WaitForChange gains a settle parameter placed before quiet. PreviewRunner::loop needs a kPreviewSettle constant, and the DirWatchTest helper needs a settle value too. A test should show that a close returns sooner than a modify with no close after it.